Today the workbook reader loads each sheet and the shared strings whole into memory before parsing them. A large workbook therefore needs far more memory than its data warrants. These parts should be read as a stream instead. The per-sheet grid cap should also reflect the rectangle that a reader of rows actually materialises.

The package currently inflates a part into one std::string and hands it to pugixml in place. For sheets and shared strings, that means the whole inflated XML sits in memory alongside the parsed DOM. I plan to keep pugixml for the small parts and move sheets and shared strings onto libxml2's streaming reader. To feed that reader, Package needs a chunked part reader that counts bytes against max_part_size and max_total_size as they inflate, since a zip's declared sizes may lie. read() can then be rebuilt on top of it.

Streaming moves the memory cost to the grid a row reader fills. So I'm tightening max_sheet_cells from 1<<25 to 1<<24 and documenting it as rows times columns, however sparse the sheet. Tests should pin the text semantics: whitespace-only values, text before a child element, CDATA, entity references, first <v> wins, inline-string runs after plain text with rPh ignored, formulas skipped. They should also check that a DTD, an undefined entity and truncated XML are rejected.